When I type text into the annotation text box and hold Enter a moment too long, the text is printed onto the picture and then the capture ends as if I had pressed Enter again. The region is copied and the overlay closes before I can keep annotating. One held key should count as one press. Holding Enter in the text box should print the text once and copy nothing. A second, separate press of Enter should then copy the region, and the copy should include the printed text. This needs an end-to-end test so it does not come back.

Today, after Enter commits the text box, the box goes away and the keyboard falls back to the overlay. While Enter is still down, its auto-repeats arrive there as ordinary Enter presses. The overlay treats each one as a fresh Enter, copies the selection and ends the capture. The same flaw affects other keys. An Esc held after closing the save dialog ends the capture in the same way. The cause is that key decisions do not tell a repeat apart from a first press.

The fix belongs in the key decision, probably DecideKey, with a repeat flag carried on KeyPress. A held key should only keep doing harmless repeatable things: arrows moving the pointer or selection, and Ctrl+Z or Ctrl+Y stepping undo and redo. Repeats of keys that copy, save, end or go back should do nothing, and so should a repeat of Enter in the text box. I prefer this to special-casing focus hand-off after CommitText, such as swallowing the next Enter. The repeat bit already says what I need, and the same rule covers Esc, Ctrl+C, Ctrl+S and R. A swallow-next-key flag would also risk eating a genuine second press, and the test has to prove that a separate press still copies.

This file gets an end-to-end test in the annotate suite. It chooses the text tool, drags a box from (440,262) to (540,290), clicks into it and types "mmmm". It checks the box holds that text and empties the clipboard through vprobe. Then it sends KeyDown for Return and waits for the box to vanish, which means the text was printed. With the key still down, it sends four more KeyDowns 150 ms apart to stand in for repeats, then KeyUp. After a short pause the app must still be running, and the clipboard must read "B\t0\t0\n", meaning no bitmap was copied. A fresh Tap of Return must then end the app. The clipboard should then hold a bitmap of kSel.w by kSel.h. More than 20 pixels inside the text rectangle should differ from the original, which shows the printed text made it into the copy.

There is one edge case in the test itself. I record whether the box vanished before sending the repeats, but assert it only after KeyUp, so that a failure never leaves Return stuck down for the later tests. The unit test on the decision and the overlay-keys end-to-end test for Esc and Alt go alongside this one.